The run-wait override in the VARNELL_RUN_WAIT environment variable is read by its own hand-rolled strtod check. Its rules, including the decimal separator it takes, can differ from how the rest of the program reads numbers. The value should be read the same way as every other number.

Today WaitSeconds calls getenv and returns the 30-second default when the variable is unset or empty. Otherwise it hands the text to std::strtod. It accepts the result only if the parse consumed the whole string and the value is not negative. strtod follows the C locale's decimal point, so under a locale with a comma decimal separator "1.5" could fall back to the default without any warning. strtod also has its own notion of what counts as a number, and that notion is not the one the project uses elsewhere.

Other call sites are moving to the shared reader in platform/rt/Numbers.h, so I use ReadFileNumber here too and include that header. Callers such as the interpreter's read-back rely on it to take the whole text or nothing, with "." whatever the locale. I keep the empty check, the non-negative test and the fallback to kDefault. A blank still gives the default, because a blank reads as none unless Blank::kZero is asked for. Exactly which extra forms the reader accepts, such as surrounding spaces or special values, still needs a look. A test should pin down these cases: "2.5" gives 2.5, "-1" and "abc" give 30, and an unset or empty variable gives 30.